Converting a Simplified Chinese text to BIG5 is slow when a loss report is attached. Many characters have no BIG5 form, about a third in such text, and every one of them leaves the four-pairs-at-a-time path and is counted on its own. That happens even after the report already holds all the losses it keeps. Once the report stops keeping details, these losses should still be counted exactly, but the text should keep converting at full speed.

Today the fused table stage calls PutFourPairs with a stop mask of kFlag, kSwallow and kLost. So any pair marked lost, unencodable ones included, drops to the one-pair path and from there to CountFusedLoss, whether or not the report still keeps details. Once Keeps(LossKind::Unencodable) is false, the only thing that work buys is a count. In that count-only case the stage can stop on kBroken instead of kLost, so unencodable pairs ride the fast path. PutFourPairs then needs a way to report how many of its four entries carry packed::kUnencodable. I add an optional counter pointer that defaults to null, so other callers keep working unchanged. If the counter is given, the function adds the marked entries to it, but only after the stop check passes, so a refused step counts nothing.

The stage also tallies the single-pair fast case and calls CountMore once at the end. That is why the early return on a trailing lead byte becomes a break. A test should check that the exact total and the hundredth kept offset both hold, across odd pair alignments and across any cut point between pushes.